The computer-turn code compares and assigns the game's current mode as bare numbers: 1, 2, 6, 7, 8, 10, 11, 14, 16, 20, 21, 22, 23, and so on. The network role is compared against a literal 0 in the same way. Readers have to know by heart what "mode 14" or "mode 21" means, and a typo that yields a wrong number compiles without complaint. The modes should be named by what they do, consistently with the click handlers, the button handlers and the war-record validation. Behaviour must not change.

The computer player's timer logic is a state machine driven by s.currentMode, an i16. computerStep switches on raw values: 1 presses Attack, 2 places units, 7 exchanges cards, 8 marks chosen cards, 10 and 11 pick move destination and source, 14 passes, 16 starts a move, 20 and 21 pick defender and attacker, 22 picks up units, and 23 throws dice. Anything else falls to afterBattle. Around that switch, reconsiderCards, afterBattle, battleThrow, passGoingNowhere and tradingCards all compare or assign the same bare numbers. computerTimerTick also tests for 13 and 18, and several places test g.networkRole against 0. Nothing in the code says that 6 is "must trade" or that 18 means the victory display is up. Besides a few comments, such as the one on passGoingNowhere, the only hints are checkpoint strings like "T2 mode 14a".

The mode values are shared with the map click dispatcher, the command buttons and the validator for saved war records. I want one named set used everywhere, so I am converting those files together. The names I am settling on are Marker, Idle, Placing, BoardSetup, CardPanel, MustTrade, ComputerTrade, ComputerMark, ChooseDestination, ChooseSource, MoveMore, WarWon, ComputerPass, ComputerMove, VictoryShown, ChooseDefender, ChooseAttacker, PickUp, Battle, Withdraw, AutoThrows and Joining. The network role gets a named Alone value in the same way.

An enum class would give stronger typing, but currentMode is an i16 stored in state and in war records. isModeValue checks raw integers read from a record, and the switches would need casts everywhere. I am using i16 constants in a namespace instead. They work as case labels, compare directly against currentMode, and keep the stored representation and record format untouched.

In reconsiderCards the local that saves the current mode is called `mode`. That name would not shadow the new namespace, because lookup of a name before `::` considers only namespaces, types and templates, but it reads confusingly beside `mode::ComputerMark` on the following line. I am renaming the local to `before`. Any other local named `mode` in files that start using the constants needs the same check.

The checkpoint strings ("T2 mode 1 ", "T2 mode 20", "T2 mode 10x" and the rest) stay as they are, since they are diagnostic output and may be matched by tooling. The comment in passGoingNowhere and the comments in the click and button handlers do get updated to the new names. The default branch of computerStep still routes every unlisted mode to afterBattle. The assignment that turns mode 6 into 2 before the switch becomes MustTrade to Placing, with the same meaning.

Each constant has to keep its exact number. Several numbers are absent (4, 9, 15, 17, 19), and 100 is a valid value too, so a test should pin every constant to its value. It should also check that isModeValue still accepts exactly the original 22 values and rejects the gaps. A short scripted computer turn that records the sequence of currentMode values would then confirm that dispatch is unchanged.